The fuzz harness's registry helpers work but are harder to read than they need to be. Most of the clutter is in taking a snapshot, clearing the registry, checking one input, and checking the round trip. In particular, the code that clears the registry decides which snapshot entries are roots and which are keys right below a root by inspecting path strings. The snapshot already records how deep each entry is. I want these helpers tightened so the intent is obvious, without changing what they do. The same errors should come back, the same keys and values should be deleted, and the same messages should be reported.

Today TakeSnapshot opens each hive root, snapshots it, and returns early on the first failure, with a separate return of ERROR_SUCCESS at the end. ClearRegistry walks the snapshot and treats an entry with an empty m_strPath as a root, whose values it deletes one by one. It treats a non-empty path with no backslash, found through FindChar, as a key directly under its root, which it removes with RegDeleteTree. Check stores the import code in a local and then copies it into *plImport when the caller asked for it. The round-trip loop declares strWhy outside the test that uses it. None of this is wrong, but the path parsing duplicates information the snapshot already carries in m_nDepth.

For ClearRegistry I plan to classify entries by depth: depth 1 goes to RegDeleteTree, depth 0 gets its values deleted, and deeper entries are skipped because their top-level ancestor's tree deletion covers them. This only matches the old behaviour if SnapshotKey sets m_nDepth to 0 for the root entry (path "") and to 1 for its immediate children. I still need to confirm that in SnapshotKey, since it receives nDepth as a parameter. Key names cannot contain a backslash, so the old "no separator" test and "depth 1" should pick out the same entries. Otherwise FindChar may become unused here and would need a look.

For TakeSnapshot I keep a single err across the loop. Once it fails, later roots are neither opened nor snapshotted, and the failing code is returned, which is the same as the old early return. In Check I bind a reference either to *plImport or to a discarded local and write the import result through it, so the caller still sees the code on every path, including the early returns after the pristine comparison. The round-trip variable moves into an if-initializer. I weighed keeping the early return in TakeSnapshot, but carrying err mirrors the loop style ClearRegistry already uses.

A test should confirm that ClearRegistry leaves every root with no subkeys and no values after a populated import. It should also confirm that TakeSnapshot still reports a failure from an unopenable root, and that Check fills plImport with the same import code as before for both accepted and refused inputs.